The free space manager reads a map page (PFS or EAM) from the file each time it looks at one. A single allocation or release can look at the same map page several times, so one call often pays for the same page read over and over. Each public call should read a given map page at most once. Allocation and release must still write every change through to the file before returning, and sharing one file between processes must keep working.

Today `IsPageUsed`, `ExtentEntry` and `SetPageBit` each build a fresh `MapPage` on the stack. That construction reads the page through the read hook and checks its type. When an allocation tests bits and then sets them, or walks extents, the same PFS or EAM page goes through the read hook again for every test and every set. A call holds the header lock and re-reads the header first. So for the length of one call, no other process changes the map pages, and the repeated reads buy nothing.

I will keep the map pages read during one public call and drop them when the call ends. A small RAII scope class keeps the nesting depth in a counter on the manager, so nested helpers share the outermost scope's pages and only the last scope to close clears them. `Map(pageNo, type, code)` returns the kept page if there is one; otherwise it reads the page and keeps it. Every change goes into the kept copy and is written out at once with `Write()`, so the file stays current and the crash ordering holds. I do not keep pages across calls. A read-only test such as `IsPageUsed` runs outside the lock and has to see other processes' changes, so it opens its own scope and reads fresh. The type check runs only on the first read. That is fine because a given page number is only ever asked for as the one map type its number makes it.

The pages are held by `unique_ptr` in a vector, so references stay valid when the vector grows. `MapPage` is incomplete in the header, so the destructor has to be defined out of line. `SetPageBit` relies on a scope its caller opens, and `Map` asserts that one is open. Tests should check that one allocation reads each map page once, that the file reflects each change when the call returns, and that a later call sees changes another process made.